The register refill benchmarks cover only one way of writing rows into an indexed table. Each record is built in a pending buffer and appended whole, either with the index kept live or with a bulk build afterwards. The extraction that really writes the register does something else: it appends a blank record and then fills in its fields and writes it back. That path, with both production tags live, is not measured, so we cannot tell what it costs. I want a variant of the 100,000-record refill that follows the extraction's pattern and sits alongside the existing ones for comparison.

Today RegisterRefill takes a RefillIndex mode of None, KeptByAppends or BuiltAfter. In every mode the loop calls StartAppend, assigns the five fields and calls Append. The modes differ only in when CreateProductionIndex runs: before the loop for KeptByAppends, after it for BuiltAfter, never for None. None of these matches the blank-then-fill sequence the extraction uses. In that sequence the index is probably touched twice per record: once when the blank key goes in, and again when Write changes the key to the real date and check values. So the existing numbers may understate the extraction's real cost.

I'll add a fourth enumerator, FilledBlanks, rather than a separate benchmark function. That keeps the setup the same across all four: the untimed table creation with exclusive open, the field list, the timing window, the Close, and the index_MB counter that every non-None mode reports. FilledBlanks creates the production index before the loop, just as KeptByAppends does. Inside the loop it calls AppendBlank in place of StartAppend and Write in place of Append. The field assignments stay exactly as they are, so the rows hold the same data and the index files should come out comparable in size. I thought about a bool flag next to the mode, but blank-filling only makes sense with a live index, so a single enum value is clearer.

A few things need checking. AppendBlank should leave the record positioned so that the Assign* calls and Write target the new row. Write should update both tags when keys change, not only the record bytes. If Write doesn't handle key changes, the benchmark would measure a broken path. It is probably worth confirming once, outside timing, that the finished index walks in date and check order. The header comment describing part (e) needs a clause on the new variant, and a BENCHMARK_CAPTURE registration goes between KeptByAppends and BuiltAfter so related results sit together.

There is no test beyond the benchmark itself. What it should pin down is the timed cost of 100,000 blank-append-then-write cycles with both tags maintained. It should also report index_MB so the result can be compared against KeptByAppends for size as well as time.